The end-to-end tests need a second scenario: firmware downloads run against a private JACK server, with the boxsim program acting as the box in another process, and repeated under CPU load. That scenario needs the same two pieces the existing program test already has. One starts boxsim and gathers the messages it prints. The other unpacks a firmware block's data the way the box received it. Today both sit privately inside one test file, so a new test could only copy them. The tests should share one version of each so the scenarios stay consistent.

In this test file, `BoxProcess` starts the program named by `QUOREL_BOXSIM_PROGRAM` with `--name` and `--print`. It keeps every stdout line that begins with "RX " in `received`, sets `ready` on "READY ", and `got` looks for a prefix from a given index onward. On destruction it terminates the process, waits up to 3000 ms, and kills it if needed. `blockData` turns an F0 7E 7F 04 n … F7 line into unpacked bytes with `boxsim::unpack7`. It returns nothing for messages shorter than six bytes. Both live in the anonymous namespace, so no other test can reach them.

The new download test needs both. It also has to pass extra arguments to boxsim, so the shared constructor should take an optional argument list that is added after the fixed ones. With an empty default, this file's existing single-argument calls should keep working. I'll move both into a shared e2e header rather than copying them, so the two tests cannot drift apart on how they parse RX lines or unpack blocks. Putting them in the `e2e` namespace and adding using-declarations here means the call sites in this file stay as they are. Because a header can be included from several translation units, `blockData` and the class members must be inline or defined in the class.

Several things still need a look. Each target that includes the header must get the `QUOREL_BOXSIM_PROGRAM` definition and link what `unpack7` needs. This file may still include headers, such as QProcess or the boxsim pack header, that only the moved code used. `PrivateJackd::start` also gains a period argument for the new test, with 256 as the default. The existing program tests should pass unchanged. The new test covers the shared helper with extra arguments.